The settings-file transfer keeps its own private list of the meter's register blocks: where each starts, how many registers it has, and how long to wait when reading and writing it. It also keeps its own numbers for the address and baud-rate registers. The pages that load and set the same blocks hold their own copies of these values, so the two can drift apart without anyone noticing. I want one shared description of each block and its timings, used by both the pages and the file transfer. The transfer should keep its write order and its address-change handling.

Today `ReadImage` and `WriteImage` walk `kSettingsBlocks`, a local table of `{start, count, readWaitMs, writeWaitMs}`. The entries are block B at 1021, the relay alarms at 1030, the return times at 1015, and block A at 1000. Reads pass a fixed 300 as the last argument to `link.Read`. A local `HoldsAddress` checks whether `kAddressRegister` (1006) falls in a block. `kBaudIndexRegister` (1007) is read to pick the new rate. The comments say the waits copy what the pages use, but nothing enforces that. `CMeterSetPage`, `CIoPage` and `CSoePage` each hard-code their own starts, counts and waits.

The fix is to give the shared block descriptions one home, `PageReads`, and have this file build `kSettingsBlocks` from `PageReads::BlockB::kBlock`, `Relays::kSettings`, `Relays::kReturnTimes` and `BlockA::kBlock`, still in that order. I considered keeping the local struct and only replacing its numbers with `RegisterMap` constants. That would still leave two sets of timings to keep in step. Letting each block produce its own read and write request through `Load()` and `Set()` means the link no longer needs separate start, count and wait arguments. So `MeterLink::Read` and `Write` probably need overloads that take the request, and that still needs a look. The address test moves onto the block as `Holds(RegisterMap::kMeterAddress)`. The rate lookup uses `RegisterMap::kBaudIndex`. The field is now `first` instead of `start`, so the image indexing and `BlockDiffers` loops change with it.

Edge cases to keep: block A must stay last, because after it the meter answers at a new address or rate. Only block A should report holding the address. A block whose write is not confirmed and that does not hold the address still aborts the write. For block A, if the address or rate moved, the link follows the meter. Otherwise a missing confirmation fails. The read-back timeout used to be a fixed 300 for every block. It now comes from each block's load description, so I should check that those values are what the transfer expects.

Tests should pin down several things: the block order; that `Holds` is true for block A's address register and false for the other three blocks; that `ReadImage` fills exactly `first` to `first + count - 1` for each block; and that the read and write waits the transfer uses equal the ones the pages use for the same block.